Several settings-dialog tests (DTMF, optional features, scan info) each declare their own identical local struct and loop to pick a list entry and check the stored field. The duplication makes the tests noisy and lets the copies drift apart. The three tests should instead share one common way of stating list choices and checking them, with the same checks and failure messages as today.

Right now the DTMF test ListsStoreTheirValues, the optional-features test and the scan-info test each define a local Case struct. It holds a box name, the text to choose, a pointer to an rv::Int16 field and the expected stored int. Each then loops over its table, calling Choose on Box(w.get(), c.box) and EXPECT_EQ on the field, with the box and text streamed into the failure message. The three copies match word for word. I'll move the struct and the loop into the shared test helper header, next to Choose and TypeInto, so every settings test uses one definition.

I'll take the cases as a reference to a const array with a deduced size N, so callers keep writing braced const arrays and pass them straight in, with no vector or span conversion. The helper takes a QWidget*, since Box already works on the dialog widget and w.get() converts to it. Choose uses ASSERT_EQ inside a void helper, so a failed choice only returns from Choose, and the loop goes on to the next case, the same as in the inline loops today. Checks that come after the loop, such as the isEditable check in the DTMF test, stay inline. The existing tests already pin down the behaviour, so they should pass unchanged.